The single-line return in TemplateDrivenPlugin::compress is too long and hard to read: the compression call, with its dictionary lambda nested inside the pass-through call, runs off the line. It should be reformatted for readability and the project's line-length style, with behaviour unchanged.

Today TemplateDrivenPlugin::compress does everything in one expression. It calls compress_text with compiled_, slice.text and a lambda that forwards each value to dictionary.add_macro, then passes that result straight into kit::result_or_pass_through with slice, arena and name(). Nothing is wrong with the logic. The problem is that the line is too long. SimpleRulePlugin::compress has the same shape and only needs its trailing name() argument wrapped.

Here, wrapping the arguments would still leave the lambda buried inside another call. So I'd rather bind the compress_text result to a local, out, and return result_or_pass_through on it. One thing I still need to check is how result_or_pass_through takes its result argument, so that passing a named lvalue compiles and does what the temporary did. Evaluation order does not change: add_macro calls still happen before the pass-through decision. No new test is needed, and the existing plugin tests should pass unchanged.